The comment on the writer of a flash in parts says it takes any number of lanes. That promises more than a reader should count on. The comment should claim only what matters here: that it also accepts a single lane, so the tests can compare it with the whole-flash writer.

WriteParts builds windows of the flash from the pieces and the fill byte, splits them into the parts and writes each part's lines. Its doc comment says it "takes any number of lanes, 1 too". The lane count probably comes through the DumpShape and the per-part arrays of files and outputs. Any limits on it are set where the shape is built or checked, and that still needs a look. Either way, "any number" is a claim the comment cannot back on its own. The part that matters to readers is the one-lane case, because that is what lets the tests set it against the writer of a whole flash.

I am not adding a stated bound. Naming a limit that lives elsewhere would go stale. So I reword the sentence to keep only the single-lane guarantee and its reason. No code changes. The existing test that compares one-lane output with the whole-flash writer is what this comment now points to.